Today a copy, move or delete acts on whatever is on disk when it runs, not on what the comparison showed. If someone edits a destination file by hand, or a file appears at the destination, between comparing and running the operation, the run silently overwrites it. A source changed meanwhile is deleted anyway. Only items that are still what the comparison saw, or whose destination already equals the source, should be touched. Users also want an opt-in `--verify` that accepts a copy only once it reads back equal to its source, and an option to send replaced or deleted files to the desktop trash.

Right now `CopyItem` only knows the two paths. For an existing destination it refuses when the entry (taken without following links) is a directory, when following it leads to the source, when this run placed it, or when it is read-only. Otherwise it writes a pending copy and places it over whatever is there. `Delete` refuses only a directory or a read-only file and then unlinks. Nothing ties either one to the sizes and times the comparison reported. So anything that changes in the gap, which can be hours, is treated as fair game. The fix is to let the comparison's view travel with each item and check it at the last moment, inside the transfer, right before anything is written or removed.

I'll add a small record of what the comparison saw for each item. It holds source size and time, whether the destination existed, and the destination's size and time, with times as 100 ns ticks since 1601 so they match the comparison's units. `Copy`, `Move` and `Delete` take an optional pointer to it. When the pointer is null, nothing is checked against the comparison. For the destination, I read its facts by following links and falling back to the link itself when it dangles. I accept it if it existed at comparison time and still has the same size and exact time. I also accept it if it already equals the source: same size, and a time within a two-second window either way, which are the steps a FAT volume keeps. That second rule matters because one row can appear twice. After the first copy, the destination no longer matches what was seen but does match the source. A destination that did not exist when compared is always refused. For `Delete`, the source must have exactly the seen size and time.

Because the facts are now taken through the link, the directory test looks at the target. That means a link pointing at a directory is refused as well, not only a real directory. I think that is right, but it is a behaviour change worth keeping in mind.

The trash option needs the old destination set aside only at the moment the new copy takes its name. Moving it earlier would leave a hole if the copy then fails. So I'll build a `std::function<bool()>` that moves the entry to the trash and hand it to `TPendingCopy::Place`. `Place` has to accept that callback, which still needs to be checked and changed on its side. The lambda captures locals of `CopyItem` by reference, and that is fine because `Place` runs inside the same call. `Delete` moves to the trash instead of calling `unlinkat` when asked. `TState` keeps the options and a trash object. Verification goes after the attributes are copied and before `fsync`: if `ReadsBackEqual` fails, the copy is abandoned like any other failure.

Other pieces must follow. The header needs the new signatures, and the constructor takes options that default to empty. The operations thread needs a per-item list of seen records to pass along. The command-line runner has to build those records from the comparison items and construct the transfer with the chosen options. `--verify` makes no sense for delete, so it should only be offered for copy and move.

Tests should cover several cases from one comparison snapshot. A destination edited afterwards is not overwritten. A destination that appeared afterwards is left alone. An untouched one is replaced. A repeated row succeeds the second time because the destination already equals the source. A source changed afterwards is not deleted. File contents should be checked afterwards, not just the reported results. A separate test should make a transfer whose copy reads back wrong and confirm that verification reports failure.